On a display with no window manager, the main window does not fill the screen at startup: nothing acts on the maximise request. It should fill the available area of its screen whether or not a window manager is present. The startup test should check that the window actually covers the available screen area, not only that it is flagged as maximised.

Startup currently calls showMaximized on MDIZelvar. The startup test only records isMaximized() once the message loop is running and the main window is up. That flag is Qt's record of the request, so it can be true while the window keeps its default size. This happens when no window manager honours the maximise. I am switching the call in Arrancar to a forms::ShowMaximized helper. It should still maximise, and probably also give the window the screen's available geometry itself. That way the outcome no longer depends on a window manager. Because the logic sits in one helper, other forms can reuse it instead of each calling showMaximized directly.

In the test I add a second flag, llena, captured in the same timer callback. It holds whether normalGeometry() equals screen()->availableGeometry(). I use normalGeometry rather than geometry so the check looks at the restored size, the one the helper sets. The existing isMaximized expectation stays, and the test needs QScreen included. Around the same time, the seam's modal dialogs hand activation back to the previous window on close, for the same no-window-manager reason.